When a mouse type with many stored configurations is loaded, the list of configurations is filled in one go on the UI thread. Building every new row blocks the event loop, so the panel freezes: it neither paints nor takes input until all rows exist. The list should stay responsive while a large refill builds its rows, and the existing refill behaviour should stay as it is.

Today updateWidgetData reads the records on a worker, and onRecordsRead calls syncRows, which walks the records in a single pass. It keeps matching rows, removes stale ones and calls insertRow for each new record, then sets no current item and scrolls to the top. Each new row costs a fraction of a millisecond, so a long list holds the UI thread for a long stretch. Reading is already off-thread. The cost is in row creation, so that is the part I split across turns of the event loop.

I give syncRows a budget of rows to make and have it return false when it runs out. A small driver stores the read records and re-runs itself on a short precise timer until syncRows reports done, and only then does the finishing work. Kept rows cost nothing against the budget. Because syncRows re-matches from the start each time, rows made in an earlier turn simply count as kept. I stop short of making syncRows resumable, which would mean keeping an index, because that would break when the records change midway. A new reading that arrives mid-fill replaces the stored records, and the running chain picks them up. isFilling has to report true while rows are still being made. finishFill returns early if the reader is still busy, so the later reading's rows land before selection. If syncRows hid the list, it has to show it again before returning early. A test should check that a large refill ends with the same rows and the same "nothing current, at top" state, and that a reread during building ends on the newer records.